Revoking consent stops the running node worker, but a start or join that is in progress at that moment can still finish and bring a worker up after the revoke. The node could then serve without consent. Revoking should stop all work, including a start or join already under way, which should give up.

Today revoke_consent_impl takes node_worker_mutex, signals the worker in slots.node_worker if there is one, and then persists the revoked consent. A start or join that has not yet placed its worker in the slot is missed. It keeps its earlier snapshot of the settings, so it can later install and run a worker even though consent is gone. Checking consent again at the end of the start does not close this gap on its own, because a revoke can land between that check and the worker going live.

I will have the revoke take its turn under slots.membership_mutex and increment slots.revokes. A start or join records the counts when it begins and compares them before it serves. Instead of signalling the worker inline, I will call stop_work_locked, which also signals the pending workers. The order stays the same: stopping comes before the save, so a failed save still leaves the node stopped. change_consent needs the same treatment when it revokes. Tests should cover two cases: a revoke that lands during a start leaves no running worker, and a failed save after a revoke still leaves work signalled.